The test LogoutWhileOperationsAreQueuedStopsTheChain is timing-dependent. It relies on a fixed delay on param.cgi and hopes the logout lands while the first questions are still pending. On a loaded machine the chain may not have started yet, so the test can fail or check nothing. It should be deterministic whatever the machine's speed.

Today the simulator delays every /cgi-bin/param.cgi answer by 3000 ms, and the test calls logoutAndUnregister right after login. The comment assumes a loaded machine still logs out within the first slots. But a cancel only reaches an operation that has already started. One still waiting in its queue runs later as normal. If the machine is slow enough that the pass has not begun asking when the logout arrives, the test is no longer exercising the path it means to. No delay length fixes that ordering.

So I am replacing the delay with a stall fault that holds each question unanswered while the simulator logs it on arrival. Before logging out I wait with waitForRequests until countStartingWith finds at least one "param.cgi?action=list&group=Channel.Connection" request. That ties the logout to an observed event rather than a clock. The later checks on heardBeforeLogout and waitQuiet stay as they are. I should confirm the simulator supports a "stall" fault and that a stalled request gets released or dropped cleanly at teardown.